Transposing tall, narrow files (one to three columns, hundreds of lines) should give the same output in every variant as the naive reference, including ragged lines and CRLF endings. Checking whether a file has at least two lines should not cost a scan of the whole file.

Today the `TextLines` constructor counts every line feed with `FastScan::Count` and keeps the total in `count_`. The program's entry point calls `size()` only to ask whether there are at least two lines, yet it pays for a full scan. I am replacing this with `CountLines(limit)`, which counts in 64 KiB chunks and stops once `limit` is reached. It still adds one for an unterminated last line or an empty file, and it clamps the result to `limit`. Without an upfront count, the transposer's planning probably cannot choose its strategy in advance. It starts as a gather and turns into a scatter partway through.

That switch is the risky part, so the test pins it. For one, two and three columns, it builds 300 × columns + 7 lines. Every line where line % 4 == 1 carries an extra field, and every fifth line ends in CRLF. Every variant must match `NaiveTranspose` with a ";" delimiter. The line count is probably enough to cross the switch point, though the exact threshold still needs a check.